Two Palm users can end up sharing one album folder. Today users who report the same name, or names that are not plain folder names, collide or are refused when their pictures are exported. Each user should get a distinct name in the list and their own album folder, whether users come from Palm Desktop's library or from a Palm folder. Separately, when Palm Desktop's registry key is missing, the tool should be able to tell that apart from other failures, so it can explain what went wrong, including under Wine.

Right now GetUsersData reads each user's name and directory from the library. It writes them straight into a UsersData table that starts with kUserSlots entries and grows by emplace_back when more users come. The raw name goes into userNames and items, with nothing stopping two users from having the same name. usersDataOf does the same job for folders, using its own resize logic and fileNameToAnsi. Export-all then builds a folder from the shown name and refuses names that are not plain folder names, so duplicates share a folder and odd names fail. An empty DesktopPath also throws a plain EUsersNotFound, which findUsers cannot tell apart from a missing library export.

I want one place that builds the table from an ordered list of names and folders. GetUsersData will collect the library names through the name helpers (libraryUserName), collect the folders with the separator appended as before, and hand both lists to a shared usersTable. usersTable makes the names distinct, sizes every column to the larger of the user count and kUserSlots, and fills the shown name, the folder and a separate album name for each slot. usersDataOf will call it too, so both sources behave the same. Keeping the shown name apart from the album name keeps the list readable while the folder name stays usable on disk. The missing-key case gets its own subclass of EUsersNotFound, so existing catches still work.

Tests should pin down a few things. Two users with the same name must get different album names. A single user must still produce kUserSlots slots, and more users than that must grow the table. Folders must end with the separator. selectFirst must follow whether any users were found. A missing DesktopPath must raise the new exception type.